When a sheet is exported to xlsx, only chart objects come across. Button objects on the sheet are silently dropped, so a workbook that has, say, a "Re-Analyse" button loses it entirely when opened in Excel or another spreadsheet program. Buttons should instead be exported as xlsx form-control buttons. Each one should keep its caption, sit over the same cells with the same offset and have the same size it has on the sheet. No macro needs to be attached. This matters because buttons are part of how users lay out their sheets, and losing them on export breaks the layout.

Right now writeXlsxCharts walks every drawing object on the sheet and skips anything that is not a Chart with a valid chartRange. A Button therefore never reaches libxlsxwriter. Shapes such as ovals are skipped too, and that stays as it is, because xlsx has nothing that matches them. A button is different: libxlsxwriter has worksheet_insert_button, which writes a form-control button into the VML drawing. So the exporter has somewhere to put it and is simply not doing so.

The chart branch already has the geometry I need. It builds a top-left and bottom-right anchor from the two corners, adds up column and row pixels to get a width and height, and takes x/y offsets from the top-left cell's fractions. A button needs the same numbers: a top-left cell, offsets, and a size in pixels rather than a scale factor. I'll move that computation into a small helper in the anonymous namespace. It returns the zero-based row/col, the offsets and the width/height in pixels. The chart branch then turns width and height into x_scale/y_scale against kDefaultChartWidth/Height as before, and the button branch uses them directly. Copying the block into the button branch would work, but two copies of anchor arithmetic would drift apart over time.

While extracting it I want to tidy one thing. The current code pairs the min row with the min column, but it picks the fx fraction only by comparing columns, and only with <=. When both corners share a column, the from corner's fraction is treated as the left one even if it lies further right. That can give a negative width. I'll choose the left anchor by column and then, if the columns are equal, by fx. The top anchor is chosen the same way by row and then fy. The offsets and fractions then always come from the corner that really is leftmost or topmost.

For the button itself I'll fill lxw_button_options with the caption, width, height and offsets. The caption has to stay alive until the call, so I'll hold the UTF-8 QByteArray in a local variable and pass its constData, with a const_cast because the struct takes a char*. Width and height are uint16_t in the options. A degenerate or very large object could otherwise wrap around or end up as zero, so I'll clamp both to between 1 and 4000 pixels before converting. No macro is set, since the sheet has no VBA to attach. After inserting the button the loop continues, so the chart checks below never see it.

The button call probably doesn't take ownership of anything, so no extra lifetime handling is needed beyond keeping the caption buffer alive. It is still worth checking whether libxlsxwriter copies the caption during the call or only reads it when the workbook closes. If it only reads it later, the local buffer would be gone by then. I expect it copies, as it does for other strings, but I'll confirm that.

For the test I'll extend the existing DrawingObjectsXlsx chart test. I'll add a Button shape with the text "Re-Analyse" next to the chart and the oval. Then I'll check that xl/drawings/vmlDrawing1.vml in the exported archive contains the caption. The chart assertions on xdr:col and xdr:row should keep passing unchanged, which confirms that the shared placement helper still anchors the chart where it did before.